Failure injection in the tests is scattered. The scripted fake connection fails statements itself, the simulated server keeps its own fault list, and each has its own rules. Tests should inject failures one way, in front of any connection, so every test can make a statement fail the same way and check what the server actually received.

Right now FakeConnection's fail() stores needle, message and a count. Its check() runs after the statement is already pushed onto sent, and it throws db::Error. The simulated server has its own addFault/clearFaults. I want a single decorator over any db::Connection, FaultConnection, driven by shared FaultRules. Then the fake goes back to only recording and answering, and the server transcript only holds what really reached it. Keeping two fault mechanisms in sync would be worse than putting one wrapper in front of both.

In this transcript test I wrap the fake in a FaultConnection, add the "Bogus" rule with count 0, and hand that to TranscriptConnection. That order matters: the transcript still sees the failing query and records its outcome. But the fake never receives it, so fake->sent should drop from 2 to 1. The assertion should say why. The count argument's meaning (0 here, 1 or 2 elsewhere) needs a check in FaultRules, because it probably no longer means the old "times, -1 always". The lines the transcript writes should stay two.